The SQL tokenizer misreads statements in two ways. It ends "--" comments only at a LF, and it does not know q'<c>...<c>' text, even though the engine ends comments at a CR and treats such text as one unit. Because of this, table checks can miss tables like EUSERS, or see tables that are not really there. The tokenizer should read statements the way the engine does.

Right now SqlTokens ends a "--" comment at the next '\n', so anything after a lone CR is swallowed into the comment. The engine reads it as code, so a foreign table can slip past the checks. A q'x'...x'' literal is also scanned as ordinary quotes. Its inner quotes then split it wrongly, which can hide a subquery as text or expose real text as code. To fix the comment case I'll end comments at the first of "\r\n". For q-text I'll reuse the shared QTextLength helper so QuotedOrCommentLength and the tokenizer agree. That is better than teaching the quote branch a special case. The helper already refuses a q that follows a word character.

Strict mode rejects q-text just as it rejects comments. The q branch must come before the word branch, or 'q' would be read as a word. Unterminated q-text runs to the end of the input. If it happens to end with a quote, I drop that trailing quote from Upper, so readers still see it as unclosed text and refuse it. Tests should pin down comments ended by CR, a subquery between two q-texts, q-text holding quotes, and q-text left open.